The command-line tool can show the battery and change settings, but it cannot look back over recorded data. Users want commands to see charge history, battery health, drain, per-app use, chargers seen, and to manage alerts. For history and apps they want to pick a time window. They also want plain-ASCII output and a one-line status summary that a panel widget can show.

Today the Command enum stops at battery, and Invocation carries only the fields the existing commands need: schedule time, weekdays, action and the like. The parser can only hand back what these types can hold. So the first step is six new Command values: history, health, drain, apps, chargers and alerts. Invocation also needs somewhere to put the new inputs. I'm using an optional windowSeconds for the history and apps window, so "absent" means that command's own default. There are bool flags for ascii and bar. A vector of words holds the free-form alert arguments such as "enable tooHot". Keeping words as plain strings lets the alerts command read its own subcommands and avoids adding another verb enum like ScheduleVerb.

Invocation uses a defaulted operator==, so the new members take part in equality without extra work. Parser tests should pin down a few things. The window flags should map to their seconds only for the commands that accept them. --ascii and --bar should set their bools. Bare words after alerts should land in words. --state-dir should be accepted with the commands that read records.